The icns parser reports failure in its own way, as a variant of chunks or a bare parse-error enum. Every caller has to unpack it with index checks, std::get or std::get_if, then turn the enum into text by hand. The rest of the code reports errors as a Result carrying a domain, a code and a description. The iconutil tool also keeps its own private outcome type, status plus stderr message, when that shape belongs to any of our executables. I want parse failures to come back in the project's usual error form and the tool to use a shared outcome type. Behaviour and messages must stay the same.

Today `icns::parse` returns `std::variant<std::vector<Chunk>, ParseError>`. In `toIconset` I check `parsed.index() != 0`, build the message from `icns::describe(std::get<1>(parsed))`, and later reach the chunks through `std::get<0>(parsed)`. The image decoder, the fuzz harness and the iconutil tests each use their own variant idiom for the same check: `get_if`, `index()`, or an unchecked `std::get<0>`. None of it is hard, but it is a second error convention. The project already has `Result` and `IconError` for this purpose, and `platform::readFile` uses them only a few lines earlier in the same function.

The fix is to have `parse` return `Result<std::vector<Chunk>>`. I want to keep `ParseError` and `describe`, because the enum is a useful code and the description text already exists. I'll add a small `parseError(ParseError)` in the icns header that builds an `IconError` with domain "icns", the enum value as its code, and `describe()`'s text as its description. Each early return in `parse` then wraps its enum through that helper. The header needs the files header from platform/os so that `Result` and `IconError` are visible. I also considered leaving the variant and adding a converter at each call site, but that keeps the awkward access pattern everywhere. A one-time change to the return type is simpler.

In this file, `toIconset` becomes `if (!parsed.ok()) return fail(input + ": " + parsed.error().description);`, and the loop over `storedPictures` takes `parsed.value()`. The message text should not change. `describe` produced the string before, and `parseError` copies exactly that string into `description`. The output should still read "iconutil: <input>: <description>" followed by a newline. The "already exists" check still runs after the parse, so the order of refusals is unchanged.

The second part is the outcome type. `IconutilOutcome` is only a status and a message, and nothing about it is specific to iconutil. I'll move it into the platform namespace as `platform::Outcome`, next to `writeStandardError`, with `status` defaulting to 0 and `message` to empty. Then `fail`, `toIcns`, `toIconset`, `convert`, `runIconutil` and `iconutilMain` all return or hold `platform::Outcome`. The brace initialisers `{1, ...}` and `{0, ""}` still fit the aggregate. The iconutil header declaring `runIconutil` needs the same type change. The old struct definition, probably in that header, should go, and that still needs a look.

Other callers of `parse` have to follow. In `decodeContainer` and in the fuzz target, I replace `get_if` with an `ok()` check and then take a pointer to `value()`. The fuzz harness should `require(reparsed.ok())` before it dereferences the reparsed result. The old combined `back && ...` check did that in a single expression, and splitting it must not lose the guard. The tests' `typesOf` becomes an `ok()` check. The Apple-order test should `ASSERT_TRUE(parsed.ok())` before it uses the chunks, rather than calling `std::get<0>` blindly. I should also search for any remaining `std::variant` includes or `std::get` uses on `parse`'s result that are now dead.

For tests, the existing iconutil tests already check exit status, that each error message is a single line ending in a newline, and the round trip back to an iconset. They should pass with the type renamed and their unpacking of `parse`'s result updated. I'd also like to pin down that a malformed .icns given to `-c iconset` still fails with "iconutil: <path>: " followed by the describe text. A parse-level test should check that `parseError` carries domain "icns" and the enum as its code for, say, a too-short input.